When a daemon thread is still inside a call to one of our overloaded bound functions as the interpreter shuts down, for instance while its arguments are being converted on the way to our "no matching overload" error, the process can crash at exit. The mismatch error itself should stay as it is: the short, bounded TypeError that lists the overloads and the arguments given. Calls with keyword arguments to functions that take none should still get that error, and functions whose overloads do take keywords should behave exactly as pybind11 handles them.

Today every overload chain gets one extra record at its end, with refuseAll as its impl. It declares one positional parameter that defaults to unset(), then has_args and has_kwargs. In the pass without conversion it returns PYBIND11_TRY_NEXT_OVERLOAD. In the pass with conversion it gathers the positional arguments and the tuple of extras, drops a constructor's self, and calls raise with the keyword dict. A chain of one overload has its impl swapped for tryOnce, which loads with conversion and raises on refusal.

The trouble is what that record makes pybind11 build. Because it has has_kwargs, the dispatcher builds a dict for it, and because it has only one positional slot, a tuple for the rest. Both belong to the function_call, and that call lives on through the conversions of the second pass. Those conversions can run Python code. If a daemon thread is ended at exit during that time, it unwinds through the call without holding the GIL, and releasing what the call owns is then unsafe. The record should leave the call owning nothing of its own making.

So I split the one record into two. The positional record takes no keywords, so no dict gets made. It declares as many positional parameters as the longest overload's nargs_pos, each defaulting to unset(), then has_args. Any call that fits some overload by count then fills the positional slots instead of a new tuple. Whether pybind11 still allocates an empty extras tuple there needs a look in its dispatcher. It keeps the rule of refusing in the first pass and raising in the second. The keyword record comes after it, with has_args and has_kwargs. It refuses when the dict is empty and raises at once otherwise. Positional calls it refuses in the first pass, and the positional record takes every positional call in the second pass, so in practice it runs in the first pass only. There the dict exists only briefly and no second-pass conversion has started. It holds no Chain of its own. Its data[0] points to the positional record, whose free_data owns the Chain.

Raising "at once" for keywords is right only if no overload takes keywords. So append now walks the whole chain and gives up if any record has has_kwargs or any named arg. Before, that was checked only for a lone overload. The same walk finds the longest nargs_pos and spots a chain already handled, through a record whose impl is refuseKeywords, so appending twice stays harmless. Chain gains an end pointer, the positional record, so that raise and tryOnce stop listing overloads before the records I add. Before, the end was the single last record.

The constructor self-erasure, shared by both impls, moves into one helper, raiseFor. I also move the TypeError-setting tail, with its std:: header note and its raise_from chaining, into setTypeError in the shared header. The return-value error already carries a copy of it. I rename install to appendRecords, because the module registration also calls Nubra::Python::install, and the two read alike at the call site.

Tests should pin down several things. A mismatched positional call to an overloaded function still gets the bounded message, and that message lists only the real overloads. A keyword call to a function without keywords gets the same error, and for a constructor it does so without self. A chain with any keyword-taking overload keeps pybind11's own error. A single overload still raises through tryOnce on a wrong type. Calling appendRecords twice adds nothing. Finally, a regression test should leave a daemon thread looping on failing overloaded calls when the interpreter exits, and check that the process ends cleanly.